The Schedule D and Form 8949 calculations address every form field by a bare slot number. Each file keeps its own enum or constant of those numbers: this one, the Schedule D tax worksheet code, the print selection and the engine test fixtures. Nothing ties one copy to another, so a layout change can leave them out of step without anyone noticing. The labels have already drifted: the capital-gain destinations are described as "Form 1041-A line 9 and Form 1041-QFT line 16", which are slot numbers and not line numbers. Every file should refer to fields by their form-line names from one shared source. Results must stay exactly the same.

Right now this file starts with aliases for the form types and several anonymous enums of raw slots. Form 1041 page 1 gives the trust name at 11 and the EIN at 17. The Form 8949 page is described as a heading, three box marks, sixteen rows of eight columns starting at slot 5, and totals at 133 to 136. Schedule D page 1 lines are listed with column offsets colD to colH. Schedule D page 2 covers lines 17 to 20, and Part V runs from 16 to 40 with the Form 4952 slot at 20. The capital-gain destinations are {F1, 35}, {1041-A, 9} and {QFT, 16}, and the unrecaptured 1250 result is read from slot 18. Arithmetic like `line1bBoxA + colH` and `row + colGain` builds addresses by offset, so a reader has to rebuild the form layout in their head to check a line.

These are private copies of layout facts that other files also copy. That is why the destination comment could call slot 9 "line 9" without anything catching it. I want one shared set of per-form definitions, where a named line carries its form type and slot together as a SlotRef. Then this file can say `d1::line7NetShortTerm` or `f1::itemCEin` and never touch a raw number. I could keep a local enum and just rename its entries, but that leaves the duplication with the tests and the tax worksheet. Moving the names into shared per-form headers fixes both problems. The Schedule D box lines get a small BoxLine struct with four named columns, replacing the "first slot plus column" offset, so CarryBoxTotals pairs each Form 8949 total with its Schedule D destination explicitly.

Form 8949 needs care. Boxes A to C use the short-term layout and D to F the long-term one, but this code treats all six the same way, addressing them per page with the form type taken from the box. So I use the short-term names as plain slot numbers with the page index k. A static_assert checks that the long-term layout puts its first sales row and its line 2 gain in the same slots. Rows go through `Slot(r, column)` instead of hand-computed offsets, and the three box marks become an array of named slots.

Part V clearing still has to walk a range of slots and skip the Form 4952 entry. I'll run from `d2::line21.slot` to `d2::line45.slot`, skip `d2::line25.slot`, and write with the explicit form type. Under the old note that Part V line n is slot n − 5, those map to 16, 40 and 20, the same bounds as before. I need Amt, Text, PutAlways, PutTextAlways, PutGuarded and PutTextGuarded to accept a SlotRef. Whether CalcSupport already has those overloads needs a look. The per-page int-slot forms stay as they are.

The same switch has to happen in the other files that define their own copies. That means the Schedule D tax worksheet calculations, with their bankruptcy boxes, the Schedule D page 1 scan ranges and the page 2 lines; the print form selection; and the engine return fixtures. Otherwise the duplication just moves around.

Since the behaviour must not change, tests should pin the mapping itself. The new names should resolve to the old numbers: Form 1041 line 4 at 35, 1041-A line 4 at 9, QFT line 3 at 16, the 8949 totals at 133 to 136, Schedule D page 2 line 19 total at 14 and line 20 at 15. The existing engine returns, such as the Harlow and Brenner fixtures, should produce the same Schedule D, Form 8949 and capital-gain line values as before.